The main window class has grown too big. It directly owns the port-settings, preferences and grid/loop controls, along with their state, such as the checkbox glyph pixmaps. These pages should become separate panels, and the window should keep working exactly as before. The existing tests must keep checking that every control still exists, even though the window now reaches those controls through the new panels.

Today TSplitViewForm holds FCheck and FNoCheck as QPixmap members, which CreateCheckGlyphs paints with QStyleOptionButton. It also fills the port-line and style combo boxes itself and tracks LoopTargetPort. I'm moving the grid/loop controls into a loop panel, and the port line lists and preferences into their own panels. After that the glyphs no longer live as public fields on the window. The test in everyRegionAndControlExists reads w->FCheck and w->FNoCheck directly, so it will stop compiling. I could expose the panel and reach into its fields. A small accessor on the window, CheckGlyph(bool), is better: it hides where the pixmaps live, and the test keeps checking through the window.

The check itself stays the same. The checked glyph must not be null, and it must match the unchecked glyph in size. The header no longer pulls in QPixmap, so I need to confirm that whatever header declares CheckGlyph still provides that type. The surrounding Find lookups by object name need no change as long as the panels keep the same object names. The new settings round-trip test covers those names as well.